When a battle code carries no planning question and `plan` is run without any question options, the CLI plans with an empty request that allows no unit types. The result is an empty or meaningless answer. The CLI should instead fall back to the planner's usual first question: reinforce the attack until the defence is wiped out, using any unit type. That is what a user expects from a bare `plan`. This fallback should also be pinned by a test so it cannot silently regress.

In the `What::Plan` branch the CLI picks the options' question if one was given, otherwise `saved.question.value_or(PlanRequest{})`. A default-constructed `PlanRequest` probably already carries the attack side and the defence goal. Its `ordinals` is empty, though, so the planner is asked to reinforce with no unit types at all. `parseOptions` only avoids this because it fills `ordinals` with 1 through `unitTypeCount` when `--types` is absent. That knowledge lives inline there, so the bare-battle fallback never gets it.

I want one place that says what the first question is: a small helper that builds a `PlanRequest` with every ordinal from 1 to `unitTypeCount`. The plan fallback uses it through `value_or`. `parseOptions` also starts from it, so its other defaults come from the same source. Because explicit `--types` values are appended to `ordinals`, I clear them first. In the branch without `--types` I reuse the helper's ordinals rather than keeping a second copy of the loop. Patching only the fallback with another loop would leave two copies of the same rule to drift apart.

The test in `plannerAnswers` needs a third case: the same battle with `question` reset and no options. The expected request is spelled out literally as attack, defence at least 100, types 1 through 9. It does not call the helper, so the test checks behaviour rather than echoing the implementation. Since the battle now varies per case, the case table becomes a tuple that also carries the battle to encode. Reporting the CLI's stderr on a nonzero status makes failures readable. The existing cases, the battle's own question and an options-given one, must still match `solvePlan`.